The header comment that describes the wrapped Windows calls (the control device opens, private I/O controls, CloseHandle, and WMI) names only the serial flash's uses of the I/O controls. The same control device now also reads and writes the adapter's own configuration EEPROM. The comment should say that the I/O control codes and records belong to their callers, both the SPI flash path and the EEPROM path, and that their bytes pass through unchanged. Readers should not assume the layer is specific to SPI.

The file's opening comment lists each Windows call that goes through the chipdriver namespace. For the control device it says only "chipdriver::DeviceIoControl with the driver's private codes and records", which fits SPI configuration and SPI transactions alone. The simulated driver is gaining EEPROM read, write and write-attempt codes on that same device, and the control-device test will check that the layer passes the EEPROM image and the 4-byte attempt record through with their exact bytes. So the layer is not tied to the flash, and its description should say so.

I'm changing only the comment, not adding an EEPROM-specific wrapper, because the layer neither parses nor interprets codes. Callers own the records, and it forwards them "as given". Naming both current users makes it clear that no per-code handling is expected here. The new test already covers the behaviour: the logged codes and input bytes for the attempt and write calls, and the buffer-size and parameter errors coming back as Win32 errors. Any other header docs that describe the control device as SPI-only probably need a look as well.